A paste of a million lines holds the window's thread for the whole time it takes, so the window cannot repaint until the paste ends. The paste should show how far it has come now and then, so that the window stays painted. The start-up benchmark's paste run should measure what the user actually feels: the longest time the window's thread goes without a chance to paint. Today it reports the whole paste as a single stretch, which says nothing about responsiveness once progress is reported. Its printed line should say what it now measures.

Today `pasteMillion` builds a million-line text, calls `core.transfer.Vlozit1Click(text)`, then `window.refresh()` and `QApplication::processEvents()`. A small `pass` lambda takes the longest of the gaps between those points. The first gap covers the entire paste plus the refresh, so "longest stretch of the window's thread" is just the paste's full duration. The benchmark uses a plain `StreamDialogs`, which writes anything shown to stderr and never lets the event loop run while the core is busy.

The paste is about to report progress. `readPieceLines` gains a `progress` callback that fires every few thousand lines across both its passes (check, then read). `PieceTransfer` probably forwards this to the dialogs' `progress`, throttled to something like `ProgressEveryMs`, with a new `Pasting` notice text. In the real window, the dialogs' progress lets the window paint. The benchmark has to do the same, or its number stays as meaningless as before. So I give it a subclass of `StreamDialogs`, `TimedDialogs`, whose `progress` does two things. It records the time since the previous call as a candidate for the longest gap. While `done < total`, it calls `processEvents`, as the window's own dialogs would. I exclude user input and socket notifiers so nothing outside the benchmark can steer it. This relies on `progress` being virtual in the dialogs interface, which I still need to confirm. I prefer this to keeping the lambda and timing around the call from outside, because only the dialogs see the moments when painting can happen.

Measurement edges need care. `restart()` resets the gap and the clock before each paste, so the second paste does not inherit the first one's numbers. After `Vlozit1Click` returns, I call `progress({}, 1, 1)` myself. This closes the stretch since the last real progress. Because `done == total`, it does not pump events, so the final refresh is not counted twice. I then time from `shown` through `refresh()` and the closing `processEvents()` and take the maximum with the dialogs' gap. The refused run of bare "Dilek" lines probably fails the check on its first line. That run should then show a tiny gap, and its refusal goes to stderr as before.

The rest is small. `main` constructs `TimedDialogs` instead of `StreamDialogs`, and both `pasteMillion` calls pass it along. The printf now reads "without painting ... (target <= 50 ms, or a progress)", which says the target is met either by a short gap or by a progress call. The header comment loses its stale trailing sentence about the second paste. `<functional>` moves below `<ctime>` so the includes are sorted. I don't add any `processEvents` call the window itself lacks, so the benchmark doesn't look better than the real thing.

Outside this file, the notice table gains a line (`OptionalLineCount` goes from 30 to 31), and `Pasting` is inserted before `PiecesAppended`. That shifts `PiecesAppended` and `ArrayUnreadable` down one line in the texts file, which needs checking against any shipped translation.

A test should pin down several things. `readPieceLines` calls `progress` with `done` never above `total` and `total` equal to twice the text length. A short paste under the reporting interval reports nothing. A long paste's progress calls come often enough to keep the benchmark's longest stretch near the 50 ms target rather than the whole paste's time. The refused paste still pastes nothing.